The game-checker source, and several files around it, are not laid out the way our formatter would lay them out. Many lines run past the column limit. Short switch cases are packed onto single lines, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files. That noise ends up mixed into unrelated changes, and any formatting check fails. Please bring these sources into line with the formatter's output. The game and its checks must behave exactly as before, and every message text must stay the same.

GameChecker's implementation file works correctly, but its layout does not follow a single style. The case labels in Name put each `return` on the same line as its label. Several calls go well past the line limit. The CountWords piece construction, the ExactCell bounds test, the MarkLandings landing condition, and most of the Report calls that build messages with `std::to_string` concatenations all run long. Other long lines were broken wherever the author happened to choose, not where the formatter would put the break. The other files in the same pass have the same problem: the enum comments in the header, the fault table in the fault-bench test, a couple of conditions in the game code, and the way-out table in the game-screen test.

The cause is simply that these files were never run through the formatter, or were run under different settings. The fix is to apply it and keep what it produces. I will not hand-tune the result. Hand-tuned wrapping is exactly what drifts again, and matching the formatter's output byte for byte is the only thing that makes a later format run a no-op. That also explains why one condition in the game code gets joined onto a single line instead of split: it now fits within the limit. The enum comments in the header are re-aligned to the longest name instead of keeping their wider hand-set column.

The main risk is behavioural change hidden inside a reflow, so I check every wrapped expression for meaning. In the string concatenations, each literal must keep its leading and trailing spaces. For example, " words outside a frame; the words found make ", " ms after ", ", begun at " and ") never landed and is not queued" must all reach the output exactly as before. The reports are compared by text in places, and the tests print them. The GAME OVER message mixes `std::string(...)` with a conditional literal. There the reflow only moves the break and leaves the parenthesised ternary untouched. The ExactCell condition keeps its operands in the same order with the same `||` chain. Splitting it across lines changes neither evaluation nor short-circuiting.

The switch in Name has to keep every case and its string, and keep the fallback return of "?" after the switch. Only the placement of each `return` moves. In the test files, the lambdas inside the fault table and the way-out table get rewrapped. Each aggregate must keep the same field order: name, flag, stage, lambda, expected check, or name, lambda, expected time. A misplaced brace there would still compile in some forms and silently pair a fault with the wrong check. I will read those tables entry by entry.

Nothing else should need to change. No identifiers, signatures or includes move, and the constants in the game code keep their values; only their comment alignment shifts. Any remaining file that the formatter would still touch belongs in the same pass. Otherwise the churn just moves to the next change, so I will probably run the formatter over the whole tree, not just these files.

There is no new behaviour to test. The existing suite is the guard. The planted-fault tests, the game-screen exit tests and the game tests should all pass unchanged, with identical violation texts. Beyond that, running the formatter a second time over these files should leave them untouched. That is the property worth pinning down, ideally as a format check in the build, so the style cannot drift again.